On a raw ICMP socket, an echo sent with "don't fragment" that is too big for a link further along should come back as "packet too big", naming the router. Today the pending socket error left by the router's report is never taken, so every poll keeps waking and the echo misses its answer. Both socket kinds should answer the same way.

In `EchoSocket::Receive`, a `POLLERR` is acted on only when `kind_` is `kIcmpDatagramSocket`. That branch reads the error queue through `ReadOne(true, ...)`. On a raw socket nothing clears the condition. When the kernel tells a raw socket that a host is unreachable (here a router's "fragmentation needed"), it probably sets a pending `SO_ERROR` that no queued report carries. `poll` then keeps returning `POLLERR` at once, and the loop spins instead of waiting. The fix is to read `SO_ERROR` with `getsockopt` whenever `POLLERR` is set, whatever the kind, which clears it. The datagram error-queue read stays in place beforehand. I discard the value on purpose. The real answer still arrives as a packet through `POLLIN`, or as a queued report, so I don't turn the pending error into an outcome.

The test harness needs a narrow link for this. The router-to-target link gets an MTU of 576, and the client must forget the path MTU it learnt between socket kinds, or the second kind never sees the router's answer. The test should send 1000 bytes with `IP_FLAG_DF` and a TTL of 8 on each kind. It should expect one reply with status `IP_PACKET_TOO_BIG` from the router's address.